The harmonic report resamples the input onto its grid one stretch at a time, and each stretch can only start where the previous one stopped. That makes resampling a serial step in an otherwise threaded loop. I want any run of grid points, starting at any point, to be computable on its own, so the new points of a batch can be split between threads. The values must match a whole-grid resample bit for bit, for every input length, including empty and very short inputs.

Right now `resample_points` carries the input index in `cur.j` from call to call. For each grid point it copies `j` into a local `jj` and scans forward until `input_time(jj)` reaches the grid time `tr`. It takes `x0` directly on an exact hit, or interpolates from the interval ending at `jj`, reusing `a` and `b` while that interval stays the same. The scan always stops at the first sample whose time is at or after `tr`, and `input_time` of that sample is computed again at the next grid point. Because of this, a caller that wants to start at grid point r needs the cursor that points 1 to r−1 would have left behind, and that forces serial work.

The stopping rule depends only on `tr`, so the cursor for r can be computed directly. I plan to add `cursor_for`. It guesses an index from `tr / dt0`, clamps it to [1, nx0−1], steps down while the previous sample is still at or after `tr`, and steps up while the current one is before it. That gives the same stopping index, or nx0 when none exists, at nearly constant cost. Starting at index 1 and scanning forward would also be correct, but it would cost a linear scan for every part. When nx0 < 2 the search never runs, so I return index 1. The slope cache starts empty on each call, but `a` and `b` come from the same operands, so the values match. While I'm in the loop, I'll keep `tj` across grid points so it is computed once per sample.

`harmonic_report` then splits each batch's new points into two halves and runs them through `run_items`, each with its own cursor. The first half can be empty, so the call needs a guard. It passes no times, so the `times` buffer can go. The test should compare partial runs against a whole run exactly, across several input lengths down to 0, several steps, and several starting points.